The struct that holds a run's data window (its x and y limits and tick settings) has a name that doesn't describe it, and its method for setting the window from two corner points is called `resetView`. `Run` and `Overlay` also have a `resetView`, and theirs refit the window to the data with a margin. So `run.resetView(2.0f)` and `run.view.resetView(...)` look alike but do different things, which confuses anyone reading the plot and zoom code. The names should say what each thing is and does. Plotting, zooming and saved files should behave exactly as they do now.

Today the data window of a run lives in `PlotScaling`, declared in `model/PlotScaling.h`. It carries `minX`, `maxX`, `minY` and `maxY` plus the tick fields that `writeViewRecord` writes out. Its `resetView(x1, x2, y1, y2, xlimLo, xlimHi)` orders the two corners with `std::min` and `std::max` and takes the wavelength limits as the last two arguments. The mouse-up handler in `PlotWindow` calls it with the first and last wavelength of the run. `Overlay::zoomTo` and `Overlay::resetView` call it too. The run-window tests use it through the `zoomed` helper to work out the window a drag from pixel a to pixel b should produce.

The trouble is only in the names. In the right-click test, `reference.resetView(2.0f)` refits a run to its data with a wider margin. A few lines away, a zoom goes through `view.resetView` with explicit corners. One word covers two different operations. The type name is also off: the struct is a run's view, not a scaling rule, and `Overlay::view()` returns it too. `Overlay` already calls the corner-based operation `zoomTo`. I'll rename the struct to `RunView` and its method to `zoomTo`, so both layers use the same verb for the same act.

I could rename `Run::resetView` instead. But "reset" is the right word there: right-click puts the window back to what acquisition chose, and shift-right-click uses the wide setting. I could also keep the old type name as an alias so fewer files change. That would leave two names for one thing, which is the confusion I want gone. So the rename goes all the way, including moving the header to `model/RunView.h` and fixing every include, such as the one at the top of the layout and rescale-drag tests.

While I'm in the source file, `readViewRecord` takes a `std::string_view` version string whose parameter name is commented out, so it is plainly unused. I'll drop that parameter. Its callers, probably in the save-file reading code, still need a look and an update. `writeViewRecord` keeps its body, so the record it writes (the marker line and the value lines) stays the same. Files already saved should read back as before.

The other places that must change are all mechanical. In `PlotWindow`, `relayout` and `rescaleForRun` bind the view by const reference, and `plotBox_MouseUp` makes the zoom call. In the overlay drawing code, `drawCurve`, `drawLegend`, `overlayStatistics`, `drawOverlay` and `printOverlayPage` need updating, along with `Overlay::resetView` and `Overlay::zoomTo`. The tests need the same treatment: the drawing fixture, the sample-overlap test, the overlay tests and their `insideWindow` helper, and in this run-window test `inWindow`, `zoomed`, `expectWindow` and every saved `before` copy. Anything else that names the old type or the old include path will fail to compile, which is the check I want.

Nothing should change in behaviour, so the existing tests are what pin this down, and they must keep passing as they are. Dragging in any direction must still give the same window. A click or a purely horizontal drag must leave the view alone. Right-click and shift-right-click must still alternate between the standard and wide windows. Escape must still end a drag without zooming. Printing and saving must leave `run->view` as it was. The rescale-direction test's exact `minX` of 1000 and `maxX` of 1500 after `zoomTo` with limits 800 and 2500 confirm the renamed method still orders and stores the corners the same way.